Bavli and Mishnayot entries can today either run freely from a starting point or be limited to a single tractate. The Bavli can also follow the daily folio. There is no way to study "to the end of this order", for example from a tractate in Moed through to the order's last tractate. Users who learn order by order have to work out the last tractate themselves. I want an option for both books that ends an entry with the order holding its start tractate, and that reads back correctly from saved files. Files saved this way should still make older versions walk the same days.

The reader decides the option through `r.choice`, which accepts values up to an upper bound. For the Bavli that bound is `kDailyCycle`. For Mishnayot it is `kStartAt`, with an empty 0 kept as read. The limit always comes from the stored field, through `r.limit` for the Bavli and `r.limitPart` for Mishnayot. A new option code is therefore refused or clamped today, and even if it were accepted, the stored limit would decide where the entry ends.

Each book gets a new option code placed after the existing ones: 4 for the Bavli and 3 for Mishnayot. Each choice's upper bound moves to that code. When the option is the order limit, I ignore the stored limit field. I compute the limit as the last tractate of the order that holds `e.tractate`, using `BavliOrderLastTractate(BavliOrderOf(...))` and the Mishna equivalents. This derived limit replaces whatever the file says. I could instead trust the stored limit, but a hand-edited or stale file could then disagree with the start tractate. Deriving it keeps the entry consistent.

The writer still stores that last tractate in the limit field. An older version that does not know the option then reads a plain limit and walks the same days. For Mishnayot, the limit has to be computed after the tractate is read, which it already is. `refuseExtraParts` still runs before.

The panel needs a fourth radio button that fills `limit` the same way, and the header needs the new constants. A test should read an order-limited entry whose stored limit is 0 for Mishnayot and 1 for the Bavli. It should check that the limit becomes the order's last tractate, 30 for Nashim and 13 for Moed. It should also check that writing the entry back puts that number in the limit field.